The summary page's title list slows down as results pile up. Each new batch of titles makes the plain list view lay out every row again, so long result lists stall. Appending a batch should only touch the new rows and the ones on screen. Keyboard movement in the list must keep working as before.

Today CSummaryPage keeps its titles in a stock QListView. When rows are inserted, that view lays the whole list out again. The current guard for this is a model that notes size-hint requests, which only shows that one row's size stands for all. It does not show that the work per batch stays bounded. I want a dedicated view, CTitleListView, so that an insertion costs in proportion to the new rows plus those visible. I can't get that just by tuning QListView's uniform-size settings. CSummaryPage's TitleList() accessor and member need the new type, and every caller that holds the list as a QListView has to follow.

In this file that means the font test now takes a CTitleListView from TitleList() and includes its header in place of QListView. It still needs font() to report a fixed-pitch face. Elsewhere, a test should count the index() calls per 5000-row chunk and keep the count under 1000. It should also check that Home, End and Tab behave as they do in a list, and that "More" batches cause no layout requests once sizes settle.